A monochrome camera should keep producing grey output once it is opened. Today its converter can end up preferring colour after the device activates its configuration, and a reset to the user's defaults does the same. Recordings then no longer take 8-bit grey as the first target.

In configureConverters I already set the current preferGray property's default and value to the sensor's monochrome mode. The configuration that gets activated afterwards overwrites the current record with the converter's DEFAULTS record. When nothing is stored, DEFAULTS is itself reset from FACTORY_DEFAULTS. Neither record knows about the monochrome sensor, so whatever grey preference I set on the current record is lost at activation, and any later reset to defaults loses it as well.

The fix is to write monochrome into both records' preferGray, default and value, inside the same gray.isValid() block. I could instead reapply the preference after activation, but then a reset would still restore colour. The defaults themselves have to carry it.

A test should open a monochrome device and check three things. The preference is true after the slot without a converter record is activated. The first target format is GRAY_8_BYTE. In both DEFAULTS and FACTORY_DEFAULTS, preferGray's value and default are both true.